The CLI "list" verb prints a loaded image through the print dialog, reading the radio from the session's workspace and form. The session is being reworked to hold a plain radio and no longer owns a workspace or form. Listing must keep producing the same printout as the desktop print dialog.

Today RunList loads the image into a Session and hands session.ws to Print_Dialog with a TextTarget. The Session is turning into a plain holder of a Radio, an image and notes, with no StderrPlatform, no Workspace and no EntryForm. That means session.ws disappears, while Print_Dialog still reads a Workspace: its data set and the form's lists and fields. So I need to build a workspace here, just for printing. I'll make a quiet StderrPlatform and a Workspace on it. Before Print_Dialog can read it, I fill the combo lists for model, time-out, CTCSS tone and channel number, reset the options, and call ShowDecodedRadio with session.radio.

I could give Session a workspace again, but that undoes the split. Running EntryForm::Form_Load would need a FormHost stub here, which the fuzzer now keeps to itself. Filling only the lists the printout reads is lighter. Still, I need to check that the printout depends on nothing else Form_Load sets up. I'd want a test that `list` gives the same text as before for several models, with options and with a sparse channel list.